On MySQL, a record source reads a whole table or SELECT result into memory at once, because Qt's MySQL driver stores every result on the client. Large tables should be read forward in bounded batches, as PostgreSQL already is, so memory stays small. Every record must still come from the same snapshot and in the same order.

Today the file's header says rows come forward-only in batches, with a server-side cursor on PostgreSQL. In the code, only Postgres declares a cursor and fetches in batches. Every other driver just runs select_ once. For SQLite that is fine, since it steps through its own result. Qt's MySQL driver, though, stores the whole result client-side, so a large table sits in memory in full. MySQL has no FETCH FORWARD, so I need another way to read in batches of 1,000 there.

For a table I have the primary key, so I can page by key: WHERE key > last key, ORDER BY key, LIMIT n. For that I keep the key columns and the bare SELECT … FROM apart from the ORDER BY. For a user statement I can only add LIMIT/OFFSET. That is still consistent because all reads stay inside the one read-only snapshot transaction. A statement that already has top-level LIMIT, OFFSET, FETCH, FOR, LOCK, INTO or PROCEDURE can't take another clause, so it falls back to a single read. closeStream must then issue CLOSE only for the cursor mode. I'll fix the comment and add a test that reads a DESC-ordered statement across several batches, row by row, up to NoRecord.